The send command gives poor feedback on its token and certificate-authority files. A CA file that is missing, unreadable or a folder should be refused at once as a usage error that gives the reason. A token file others can read should produce a warning, so users learn about these mistakes before anything is sent.

RunSendCommand copies caFile into target.caFile without checking it. A --ca path that does not exist or that names a directory is therefore only found later, probably in the HTTP client, and the error reads like a connection failure rather than a mistake on the command line. ReadTokenFile now rejects folders, byte-order marks and non-ASCII tokens. It also takes an optional warning out-parameter that it fills when others than the owner may read the file. The caller has to pass that parameter and print any warning to stderr with a "warning:" prefix. A warning does not stop the send.

For the CA file I open it with an ifstream and use KindOf to tell a folder from an unreadable file. A folder gets "it is a folder" as the reason, and anything else gets strerror(errno). I want to confirm that KindOf does not reset errno before I rely on it. Both cases go through Usage, so they exit with the usage status. Tests should cover a missing --ca, a folder passed as --ca, and a world-readable token file that produces the warning. The existing send test now sets its token files to 0600 so that it stays free of warnings.